Caption button states are plain numbers (0 normal, 1 hot, 2 pressed) scattered through the frame painting and hover code. The hit-code ranges for MDI child buttons and title-bar items are literal numbers too, so a reader has to guess what each comparison means. The frame also still reserves and paints a main-menu band under the caption, sized from menu height and row counts in the form description. The frame should cover only the caption and borders. Button states and hit ranges should read by name, with painting and hover behaviour otherwise unchanged.

Today the title-bar painting tests `TqcCaptionButton::State` against bare integers. `DrawTitleGlyph` shifts the glyph one pixel right and down when the state is 2. `PaintButton` and `RepaintButton` choose the faded image mode when the state is 0 and the window is inactive or disabled, and `RepaintButton` fades a disabled system button whatever its state. `SaveButtonStrip` sizes the saved strip `TempBmp` as `b + CaptionHeight(form) + b + form.MenuHeight`, clamped to the cache height. That strip therefore includes the menu rows below the caption.

I am dropping the menu band from the frame. That means `MenuHeight` and `LinesCount` leave `TqcFrameForm`, and `PaintMenuLine`, `MenuBottom` and `MenuLineBmp` go. The plain background fill stops adding menu rows to its height. `SaveButtonStrip` must follow, or it stops compiling. The strip only exists so `RepaintButton` can restore the area behind a button before redrawing it. The buttons sit in the caption band, so `b + CaptionHeight(form) + b` is enough. The clamp to the cache height and the width calculation stay as they are.

For the states, I am giving the field an unscoped enum type with an int underlying type and values 0, 1 and 2. I prefer that to `enum class` because the state doubles as the frame index in the button's image strip. `DrawImage` receives `button.State` directly, and an unscoped enum converts implicitly there, so those calls need no casts. Every comparison in this file moves to the named values. In the mouse code, `IsCaptionItem` gets named bounds for the MDI range 101–103 and the two 100-wide item ranges, with inclusive ends. That matches the current `<=` checks, so behaviour does not change.

The first thing a test should pin down is that a pressed title button's glyph is still offset by one pixel, while normal and hot glyphs are not. Inactive windows should fade only buttons in the normal state. For system buttons in `RepaintButton`, a disabled button should be faded whatever its state. The saved strip's height should equal twice the border plus the caption height, clamped to the cache height, with no menu rows. Repainting a hovered button after the full paint should then restore exactly the caption pixels. It is also worth checking that hit codes 101, 103, 1100 and 2100 still count as caption items, while 104 and 2101 do not.